When a job runs out of memory outside a step, the run command does not end cleanly. This can happen while the job is being checked, while the plug-in loads, while the job's settings are checked, while the output folder is prepared, or while the job is finishing. The exception is probably never caught and the process aborts. The user gets no explanation and no proper job-error exit status.

Instead, the run should end with one plain sentence that names the job and says what it was doing when memory ran out. It should then exit with the usual job-error status, the same way a failing step does.

`runJob` takes the job by value and does all the work in one body. It applies overrides, checks the job, loads the plug-in into an `EmbeddedHost`, fills preference-page defaults and checks the settings. It then sets up the output folder, runs the steps in a loop, handles the optional `then` part, and unloads the host. Each expected failure writes a `problemSentence` or similar to `err` and returns `kExitJobError`. Nothing in this function catches `std::bad_alloc`. From the wording I want to use, steps probably deal with their own memory failures, but everything around them can still throw out of `runJob`.

I don't want to put a try around every stage. Instead I'll move the body into a `runCheckedJob` in an anonymous namespace. It takes the job by reference, because the outer `runJob` still owns it, and it also takes a `std::string& phase`. The outer `runJob` sets `phase` to "reading the job", calls the inner function inside one try, and catches `std::bad_alloc`. In the catch it writes "pigmora: <label>: the machine ran out of memory while <phase>." and returns `kExitJobError`. Because `phase` lives in the caller, the catch sees whatever stage was last entered.

The inner function also has a small `enter` lambda. It sets the phase and calls `setActivity` with the label and the phase in brackets. The stages are "checking the job", "loading the plug-in", "checking the job's settings", "preparing the output folder" and "finishing the job". `setActivity` feeds a process-wide fallback, which `main` installs early with `endOnOutOfMemory()`. That fallback covers memory running out where no handler can catch it.

Unwinding order helps here. The host is a local of the inner function, so by the time the catch runs, the host and whatever the plug-in allocated have already been released. That leaves room to format and write the sentence. The step loop needs care. I set `phase` to "starting step N" before reading `step["step"]`, because that read allocates a string and could be the thing that fails. After that I set the activity to `stepPrefix(label, index, kind)`, so the fallback can name the step the way step messages do. After the loop, "finishing the job" covers the `then` handling and the final teardown.

Other files need changes too. There has to be a header that provides `setActivity` and `endOnOutOfMemory`, and `main` has to call the latter next to the interrupt cleanup. I should also check that `stepPrefix` is reachable from here. A test should pin down that the sentence has exactly this form and the exit code is the job-error code, for at least one non-step phase. Forcing a real `bad_alloc` is awkward, so it probably needs an allocation limit, or a hook within reach of the memory-budget code. I still need to check what can be used for that.